Logging off leaves every child window open, and the previous user's values stay behind while the login window is up. Anyone at the machine can read what was left on screen or carry on as that person. Logging off should close everything the user had open, after asking about unsaved changes, with Cancel keeping him logged in. It should also forget who was logged in. Separately, destroying the main window must not run its handlers as its windows close.

Today logOff calls confirmLeaveAll(true), which closes a screen whose changes were discarded and leaves the rest open on purpose. It never clears ctx().user. I want it to close every visible subwindow through the workspace, so I'll give Workspace a closeAll that asks first and then reports false if any window refuses to close. If logOff is called while already locked, it should only reopen the login window. Clearing the user, locking, showUser and showLogin belong together. reopenAfterRestore already runs lock, showUser and showLogin, so both paths should share one endSession helper, and after a restore the user gets forgotten too. The header comment for logOff has to say the new behaviour.

There is a second problem. MDI's destructor is defaulted, and the QMdiArea closes its windows as it is torn down, after MDI has stopped being an MDI. Those close and activation signals would still reach MDI's slots. Disconnecting m_area from this in the destructor stops that. A test should build a main window with an editor open, watch the SaveScreen action's enabledChanged, delete the window, and expect no change.